When the history database cannot be written, for example because the disk is locked or full, incoming readings still appear on the chart and the status bar says "Realtime data received" as if nothing were wrong. Downloaded record packages also give no sign that rows were lost. Users need to be told plainly when readings are shown but not kept, and how many downloaded records were dropped. Separately, the chart view's original chart should not leak when the plot is set up.

In onRecvDataFrame I call pSystemLogManager->insertSystemLog(record) and ignore its return value, then always show "Realtime data received". slotDownloadItem does the same with insertSystemLogInBatch(items). Nothing reaches the user when a write fails. I'm reading insertSystemLog as returning 0 on success and insertSystemLogInBatch as returning the number of stored rows, possibly negative on error. I still need to confirm both contracts in the log manager. I only branch on those results. The reading is still plotted either way, which is right, but the message has to say it was not stored and that the history database cannot be written.

For the batch I keep the count and compare it with n, the number of records in the package. If it falls short, I report n minus the stored count as the number not stored. I clamp the count at zero with qMax so a negative error code doesn't inflate the figure past n. This message goes after selectLastRow and before closeLoading, so nothing else writes over it before the user sees it.

The plot view has its own chart from the start. As I understand QChartView::setChart, it releases the old chart without deleting it, so setUpChart leaks it. I grab the old chart before calling setChart(m_chart) and delete it afterwards. Tests should pin the status text for three cases: a successful insert, a failed insert, and a partial batch including a negative return.